The model already counts the characters code page 932 cannot hold and can jump to the next one. There is a second kind of trouble it does not track: a handful of characters (wave dash, minus sign, double vertical line, em dash, cent, pound, not sign) that our converter writes as two CP932 bytes but Windows' converter writes as '?'. A text that looks fine here loses them once it reaches a form or program on Windows. I want the model to report how many such characters the whole text holds and to find the next one from any position, quickly, even on very large files.

Today TextModel keeps each line as a node in a treap ordered by line number. Each node carries its own LineCounts (units, bytes, unheld) and sums of those over its subtree. Measure fills LineCounts for one line, Update recomputes a node's sums from its children, and Before adds up the sums of all lines ahead of a given one. NextUnheld searches the cursor's line first with Cp932FindUnheld. If nothing turns up, it takes the unheld count up to and including that line and walks down from the root using the subtree unheld sums to find the first later line that has any. Unheld() just reads the root's sum. The converter-dependent characters are a separate set. platform now defines them through WindowsTwin, IsConverterDependent and FindConverterDependent, but the model keeps no count of them, so finding one would mean scanning every line.

The fix is to give them the same treatment. I add a dependent count to LineCounts, to Node and to Sums. Measure counts the dependent units in the line with std::count_if over IsConverterDependent; IsConverterDependent is constexpr and inline, so that stays cheap per unit. Update and Before each gain one more addition. ConverterDependent() reads the root's sum, just as Unheld() does.

For the search I do not want a second copy of NextUnheld that differs only in which field it reads and which finder it calls. Copies like that drift apart. I write one private Next(position, Sought), where Sought is either Unheld or Dependent. It chooses the finder, the per-line count and the per-node sum through small lambdas. NextUnheld and NextConverterDependent become thin wrappers around it. Making it a template or passing member pointers would also work. An enum with a bool branch is simpler to read, and the cost of the branch is nothing next to the tree walk. The running-count descent stays the same: skip left subtrees whose sum does not exceed seen, stop at the node whose own count passes it. On the line found, I call find(text, 0).

Edge cases follow the old behaviour. If position sits after the last match on its line, the search falls through to the tree walk. If the count up to the current line equals the root's sum, the result is nullopt. FindConverterDependent works unit by unit, with no surrogate handling. That is correct because every dependent character lies in the BMP and none is a surrogate. Cp932FindUnheld, by contrast, steps over pairs, and the shared code must not assume either way. A line whose own count is zero skips the in-line scan, exactly as before.

The new uint32 in Node pushes it past 48 bytes. I raise the static_assert to 56 and change the comment about memory use from under 7 MB to under 8 MB for 10 M units in 143 K lines. Probably anything that builds or edits nodes outside this file already goes through Measure and Update. Still, splits, merges and line replacement should get a look to make sure dependent counts are never carried stale.

Tests should cover the following. ConverterDependent() counts each of the seven characters and ignores their Windows twins. It stays correct after edits that insert, delete, split or join lines. NextConverterDependent finds a match on the cursor's own line at or after the cursor. It also finds one several lines later, past lines that have none. It returns nullopt after the last match. NextUnheld should give the same answers as it does now.